The Qt-backed printer cannot be trusted with values it cannot use directly. A program may set zero copies, zero zoom or a zero font size, and printing should still produce a real printout rather than failing or writing nothing. The printer should still report the values it was given. Separately, the shared application printer must be cleaned up before the application object goes away, because Qt's printer cannot outlive it.

The Printer object stores copies, zoom and font size and passes them to its device. Zero is probably not a value Qt's printing and font machinery accepts as it is. I want the Qt device to turn such values into the nearest usable ones, such as at least one copy and a positive zoom and font size, only at the moment it talks to Qt. I would rather not reject or correct them in the Printer setters. The Printer's getters should keep returning what the caller set, and other devices may handle these values in their own way. Negative values probably need the same treatment, and I still need to check which other device calls read these settings.

appPrinter creates its Printer lazily and keeps it in a static. I need to register resetAppPrinter once with qAddPostRoutine, using a one-time static initialiser, so that the Printer is destroyed while the application still exists. The test should print to a PDF file at 300 dpi with copies, zoom and font size all set to zero, draw text and a box, and end the document. It should then check that the file is not empty and that copies(), zoom() and fontSize() still return zero.